When a message box closes without a choice (Escape, the close box, or an unattended run with no answers left), the answer it gives is decided separately in three places. The widget prompter, the test prompter and the unattended prompter should share one definition so they cannot drift apart.

Today WidgetPrompter::message and the scripted test prompter each carry their own switch over Buttons for the closing answer. YesNo maps to No, OkCancel to Cancel, and Ok falls through to Ok. The unattended prompter also has a file-local closingAnswer helper. The three copies match now, but nothing keeps them matched. A change to one mapping would make tests or unattended runs answer differently from a real dialog being dismissed.

I will put a static closingAnswer(Buttons) on the Prompter base class, because every implementation derives from it and can call it unqualified. I will drop the free function and the inline switches. The switch keeps its fall-through to a final return, so the compiler can still warn if a new Buttons value goes unhandled. A test should check that every Buttons value dismisses to its answer: YesNo to No, OkCancel to Cancel, Ok to Ok. It should also check that the scripted prompter, once its queue is empty, returns the same value.